A channel log can hold the readings of several channels, but opening one, whether named on the command line or opened from a window, probably still ends up as a single window. The other channels get no window of their own. Opening such a log should show its first channel in the window that opened it and give every other channel a window of its own, placed beside the rest.

Around this:
- Each of those windows should still be able to read a meter.
- A --snapshot run should save one picture per channel.
- Each channel's summary should appear on stderr.
- With only one window, the picture should keep the given file name.

Today ChannelWindows::add takes a channel and its ports and always starts on the first listed port. The single-channel path in main() does not use ChannelWindows at all. It builds a MainWindow directly with the remembered startPort and quits on exitRequested. In showSeveral, the snapshot code names each picture from its own channels list through channelPictureName and prints the summaries from that list. Windows created later, for the extra channels of a log, would be missing from all of that. So the knowledge of which windows exist has to live in ChannelWindows, not in main().

I give add an optional startPort, so main() can route its single window through ChannelWindows and keep the remembered port. Then main() quits on allClosed instead of exitRequested. I add openRecording(index, path, now, error) for the command line. It asks CsvReader::channelsIn for the names in the file and opens the first channel in the given window, read now or in the background. When there is more than one name, it hands the rest to a private openOthers. A log opened from inside a window reaches the same place through a new MainWindow::severalChannels signal. Each further channel needs a Channel, and a Channel needs a link. The simplest choice would be to share the first window's link, but I give each one its own SerialLink over the system ports instead, so every window can also read a meter. ChannelWindows then owns those links and channels in links_ and channels_. links_ is declared before channels_ so the channels are destroyed first.

Some edge cases:
- A log with a single channel must behave as before: no renaming and no new windows.
- The opening window's channel takes the first name only when it has no name yet.
- If one of the other channels fails to open, the error goes to errors_.report and does not fail the whole call. Only the first channel's failure returns false.
- Window titles may need refreshing once the first channel has a name, so openOthers goes back over every window afterwards.

pictureName, savePictures(file, from) and writeSummaries replace the loops in showSeveral. A test should check:
- A two-channel log opens two windows with the right names.
- A one-channel log opens one window.
- A snapshot with one window writes exactly FILE, and with several writes one picture per channel.
- The single-window start still begins on startPort.